The decimal separator can now change while the program runs, whenever the user's regional settings change. Callers that keep the separator returned by DecimalSeparator() see its contents rewritten underneath them. A text whose number was already shown then comes out with the new separator. A reference taken earlier should keep the separator that was in force when it was taken.

Today DecimalSeparator() returns a reference to one static string in SeparatorStorage(), and SetDecimalSeparator overwrites that same string. Anyone who keeps the reference, such as a text assembled later from a number shown earlier, silently picks up the new value. A pointer into its characters may also stop being valid once the assignment reallocates. Copying the string at each caller would work, but it means hunting down every caller and pays for a copy each time. Instead I keep every separator ever set in a function-local std::set and point a current-separator pointer at the interned element. Set nodes never move, so each returned reference stays valid and unchanged for the life of the program. Only a handful of separators ever exist, so the growth does not matter.

The empty-string fallback to "." stays. Setting a separator that was used before reuses the existing element, because insert returns the element already there. The initial "." is interned on first use, so DecimalSeparator() works before any set. A test should hold the reference from DecimalSeparator(), switch to ",", and check that the held reference still reads "." while a new call returns ",". It should also check that setting "." again returns the same address as the first reference, and that an empty separator yields ".".